While a category build is running, choosing "Make executable" on a single project starts a second IDE next to the one the run already has. Two IDEs then build at once, and one may rebuild a project the run is already handling. A single build asked for during a run should join that run and be built once, after what the run has planned. Separately, the About dialog should open over the main window.

Today the mnuProjectMakeExe handler resolves the current project's file and its weak record and always calls tooling::MakeExecutableFor. Nothing checks whether BuildCommands' queue is in the middle of a category run, so a second IDE process can start. The build commands object will offer JoinRun(record, file), which returns false when no run is under way. The handler now captures this, asks builds_->JoinRun first, and only falls back to MakeExecutableFor when that returns false. An empty project file never joins, which keeps the old path for that case. I prefer asking the queue over disabling the menu item during a run. The queue already knows what is planned and what is being built, so it can ignore duplicates: one record already building, or one file still ahead in the plan.

The fAbout dialog is also built parentless today. Giving it window_ as parent makes it open on that window's screen, centred on it. A test should check several things. Joining with no run returns false. Joins during a run, including projects already planned, keep IdeBuild::Running() at 1. Each project is built only once. If the category goes away mid-run, the summary reports an early end.